A bare `Const` declaration, with no Public, Global, Private or Dim in front, is treated as public today. VB6 makes such a constant private to its module. So two modules that each declare `Const vbKeyUp = 38` end up looking like one public name declared twice, and names can resolve across modules in ways VB6 never would. Bare constants should be private to their module.

In Analyse_ReadConst I start with access at "public" and firstTok at t0 + 2. A leading "private" or "dim" switches access to private. A leading "const" only moves firstTok to t0 + 1, because the declarator comes straight after the keyword, and it leaves access public. That last case is the bug: VB6 keeps an undecorated Const inside its module. The fix belongs in that branch. A "const" start should set access to private as well as move firstTok. I won't flip the default instead. The default also covers "public" and "global" starts, which must stay public, and I haven't checked whether other leading words reach this function.

Edge cases: `Private Const` still starts with "private" and skips two tokens, so nothing changes for it. `Public Const` still starts with "public" and stays public. A test should put `Const vbKeyUp = 38` in two modules and check three things: each constant is private, each module resolves the name to its own constant, and no duplicate-public conflict or cross-module resolution appears. I should probably also check whether anything reads these declarations expecting bare constants to be public.